Edit-style borders and the size grip still bypass the classic face painter. Unthemed controls draw their own frames by hand: the edit border both active and at rest, and the panel grip through DrawFrameControl. The rest of the classic faces already go through one painter. The goal is that every theme mode renders these borders and the grip through that painter, the same way it renders buttons and arrows, so the output matches and can be tested.

Today TNuvCustomControl::DrawActiveBorder and DrawInactiveBorder each branch on whether the control is themed. The unthemed path hand-paints with FrameRect and DrawEdge: a window-frame rect, a btn-face rect and a sunken outer edge, or a single frame rect when not Ctl3D. When idle it paints one or two btn-face rings instead. The panel's PaintSizeGrip makes the same split between DrawElement and DrawFrameControl. None of this can be reached through the classic painter, so it cannot be pinned by pixel tests.

I'll describe the border as a face: the edit detail for the control's state, with ffFlat when there is no Ctl3D and ffIdle for the at-rest ring. DrawFace then picks the theme or the classic painter. In the header that declares the classic face painters I'll declare a border predicate and a painter next to the arrow ones, and HasClassicFace and PaintClassicFace dispatch to them. WithBorderCanvas takes the mode so it still decides between client and frame canvas. Tests should pin the four border variants (normal, flat, idle, idle flat) and the grip's diagonals, including the returned content rects.